Several sources on the design page, in both the page code and its tests, have drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions are broken in odd places, one file ends with a stray blank line, and include groups and namespace endings are spaced inconsistently. Running the project's formatter over these files changes them, so any formatting check against them fails, and later real edits would carry unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour and every test passing as before.

The chart-geometry and dark-palette tests in this file are correct in what they check, but several statements are written as single long lines. Examples are the QVERIFY2 that compares shapes.window's left and right edges with the expected window, the QVERIFY on each row's dot coordinates, the QPointF ink built from the bar's free end, and the final std::any_of over shapes.rows for a selected row. The grounds list, a conditional choosing between one and two sampled pixels, is wrapped at the `=` instead of the way the formatter wants. The file also ends with an extra empty line. None of this affects what the tests do. It only makes the file differ from what the formatter produces.

The cause is probably that these lines were written or edited by hand after the last formatting pass. The same pattern appears in the neighbouring design test file, in the page that sets the limits tab caption, in LayOutBands, and in the look test's CutShort helper and tab-order list. So the fix covers all of those files, not just one. I will run the project's formatter rather than re-wrap by hand, because hand wrapping would only drift again. The formatter's choices are sometimes not the ones I would pick, for example putting the whole `QRectF(...)` of `shapes.window =` on the continuation line, or re-aligning the tabOrder name list into new columns. I still accept them, because matching the tool exactly is the point.

A few edits are not line wrapping. The formatter wants a blank line between the test's own header and the project includes that follow it. It also drops the doubled blank line after the anonymous namespace closes. It probably re-flows the QTest::newRow data rows for "every limit" so the streamed Steps list hangs off the row name. These are still whitespace-only edits. The lambda in std::any_of, the qsizetype casts on dots, and the `leftFree` test on the bar's ends must stay token-for-token the same. I'll check that each touched hunk has the same tokens as before and only different spacing.

There is one edge case to watch. In a few places the formatter changes how a conditional expression is indented, as in the `count == 0 ? caption : ...` argument to setTabText and the `wordWrap()` ternary in CutShort. Spacing alone cannot change how these are grouped, so the logic stays the same. Even so, I'll read them once to be sure no parenthesis moved. The Cyrillic literals, such as the "Ограничения" caption and the unit text in the test data, must keep their exact bytes.

For verification, no new test is needed, because nothing observable changes. The existing suites, chartGeometry, chartReadsUnderDarkPalette, controlsWhole, tabOrder and the design-page tests, should pass unchanged. A second run of the formatter in check mode should report no differences in any of these files. That check is what keeps this cleanup from being undone.